The audio cache can only store a clip handed to it as one contiguous buffer. Audio that is produced in pieces, such as output that is still being generated and streamed to a listener, first has to be joined into a single string before it can be cached, which means an extra full copy. Callers need a way to store audio given as an ordered sequence of pieces. The result must be the same file on disk, written as atomically as before, and must be counted correctly against the cache size limit.

Right now `AudioCache::store` takes one `string_view` of audio plus the subtitles and calls `write_atomically` twice, subtitles first. `write_atomically` creates a temp file, writes the bytes with `write_all`, runs `fdatasync` and renames, so a crash never leaves a short file under the final name. The entry's size is `bytes.size() + subtitles.size()`. The new streaming path probably keeps its audio as a list of chunks, and joining them only to write them out again wastes a copy.

I'll make `write_atomically` take a `std::span<const std::string_view>` and write every part in order into the same temp file before the single `fdatasync`. The temp file, the unlink on failure and the rename all stay as they are. If any `write_all` fails I stop writing, then go to the existing error path, which captures errno, closes, unlinks and throws. The subtitles become a one-element array. I'll add a span overload of `store`, and the old single-buffer `store` will just wrap its bytes in a one-element array and forward to it, so there is only one code path. The size counted against `total_bytes_` is now the subtitle length plus the sum of the part lengths. An empty span should still produce an empty file, as an empty `bytes` did. The header needs `<span>` and the new declaration.

Tests should check that storing several parts produces the same file contents as storing them joined, that the entry's size and eviction accounting match the summed length, and that subtitles are still written before the audio.